The request handler of the simulated RTU slave has grown into one long switch in which every function code keeps its whole body inline. The two write cases repeat the same tail: a silent result for broadcasts, an exception reply on failure, and an echo of the request head otherwise. That makes the handler hard to read, and a later fix to write replies could reach one case and miss the other. I want each function code handled in its own small routine, with write replies built in one place. Every reply, byte for byte, and every broadcast note must stay exactly as it is now.

Today RtuSlave::Handle does everything inside its switch on the function byte. Read Holding Registers checks for broadcast, reads from meter_, builds the address, function and byte-count head, appends the words, frames the reply, and adds the voltage and current status bytes when the meter has a status trailer and the request covers exactly kBlockStart with kBlockRegisters registers. Write Single Register and Write Multiple Registers each call meter_.Write and then end with the same tail. On broadcast they return no bytes and a note of "broadcast executed" or "broadcast refused". On error they return Exception(function, e). Otherwise they frame the first six request bytes as the echo.

The problem is size and duplication, not behaviour. I will give each case its own private member: ReadRegisters, WriteSingle and WriteMultiple. The shared tail becomes WriteReply(f, e), which decides the reply for a write that ended with exception e. Handle keeps only the dispatch, the broadcast-read refusal and the default case for unknown functions. The header gets the four declarations next to Exception and Framed.

I could pass address, function and broadcast into each helper as parameters. Since they all come straight from the frame, I prefer to read them from f inside each helper. The helpers take f[0] as the address, test f[0] == 0 for broadcast, and take f[1] as the function. This keeps the signatures small, but it only preserves behaviour if Handle's own address, function and broadcast values come from those same bytes. I need to confirm that in the top of Handle before relying on it. I also leave the broadcast check for reads in Handle rather than moving it into ReadRegisters. That way the "ignored: broadcast read" path sits next to the "ignored: broadcast of unknown function" path, and ReadRegisters deals only with addressed reads.

The edge cases move over unchanged. In WriteMultiple, a count below 1, a count above 123, or a byte count in f[6] that differs from twice the count still gives IllegalDataValue without touching the meter. The values are still read from offset 7 onward. The helpers index f[6] and the value words directly, so they depend on whatever length check Handle performs before the switch. I should check that this check still runs before dispatch and that nothing can reach a helper with a short frame. Broadcast writes still go into meter_.Write with broadcast set, so the meter can refuse them, and the refusal stays silent apart from the note. WriteReply tests for broadcast first and only then for an exception, the same order both write cases use today. A refused broadcast therefore still produces no exception frame.

Nothing outside the slave and its header needs to change. The other edits going in alongside this one are unrelated tidying elsewhere in the project.

Tests should pin the replies down exactly, so the split cannot quietly change anything. For an addressed single and multiple write, the reply is the framed six-byte head. A failing write gives the exception frame carrying the original function code. A broadcast write gives empty bytes with "broadcast executed" when accepted and "broadcast refused" when not. A multiple write with a byte count that does not match gives IllegalDataValue. A broadcast read is ignored. A block read with the status trailer on ends with the two status bytes, and any other range does not. If the existing slave tests already cover these, they should pass untouched. Any gap, especially around the broadcast-refused write, is worth filling first.